Edit fields and grid cell editors that feed schedule files only keep out TAB, CR and LF. Users can still type or paste characters that Windows-1252 cannot encode, such as Ω or emoji, and the file cannot store those. Every such field should drop them as they are entered.

Today the QLineEdit in OverrideCellDelegate::createEditor gets DropTabsAndBreaks. The other forms' edits and the program grid's cell editors get the same call. The filter behind it is a QValidator that checks only the span the user changed and drops anything that isTabOrBreak matches. That covers TAB, CR and LF only, so characters outside Windows-1252 reach the file. I am widening the filter itself instead of adding a second validator, because a QLineEdit holds one validator and the diff-span logic should stay in one place. The check becomes a shared IsUnwritableCharacter, which probably belongs in FileAndTextHelpers so writers and editors agree on it. The header and function get renamed to UnwritableCharacterFilter and DropUnwritableCharacters. Every call site changes with them, this delegate included.

Tests should pin down what gets dropped and what stays. Ω, U+0096, emoji and a lone surrogate are dropped. €, é, ?, ÿ and U+0081 stay, and so do \v and \x01. Typed, pasted and dropped text should all be filtered. Text set by code should keep what it already has.